The comb filter modules (mono and stereo), like the K35 filter, keep all their signal processing inside the module class. That covers the per-rate period table, the delay line positions, the interpolated read and the feedback write. The parameter layout is declared there too. As a result the algorithm cannot be reused or tested without building a whole module with a descriptor, voice and host. I want the comb's DSP and its parameter layout split out so other code can share them. The modules must sound exactly as they do now, and their ports and displays must not change.

Today `Comb` does everything itself. `CombTable` builds `period[]` for every pitch index, finds `lowestIndex`, the first pitch index at or above `kLowestFrequency`, and sets `lineLength` to ceil(rate / 16). Its constructor also writes `gDisplayLowestIndex`. `Comb` holds `mLength`, `mWrite`, `mReadA`, `mReadB` and the two weights. `ControlTick` converts a period into integer and fractional parts and places the read heads relative to the write head. If the integer part exceeds `mLength`, it falls back to zero delay. `RunLine` interpolates, clamps the fed-back value to ±3, forms positive or negative feedback, writes half of y only when it is finite, and returns half of y times `inverseDrive`. `WrapPositions` and `StepPositions` move the heads backward.

None of that depends on the module framework, but it sits behind `protected` members of a `Module` subclass. So I'm moving the line mechanics into a separate core object that `Comb` owns as `mCore`. It will handle setting the length, allocating a zeroed line, setting the period, wrapping, stepping, and running one sample given feedback and polarity. The parameter enum will go into a face type that `Comb` inherits. I could make `Comb` a thin subclass of a DSP base class instead, but composition keeps `StereoComb` simple. It runs the same core positions over two lines by calling `RunLine` twice between one wrap and one step, exactly as it does now. It also leaves the core free of anything related to `Module`. `RunLine` becomes an inline wrapper that multiplies the core's result by `mControls.inverseDrive`, so drive scaling stays on the module side. K35 gets the same treatment, so the two filters end up looking alike.

The display global needs care. A table that lives in shared DSP code should not write a UI global. So `SetSampleRate` will store `mTable->lowestIndex` whenever a table exists. That is slightly broader than before: with cached shared tables, the constructor wrote only when a rate's table was first built. Now a return to an already cached rate updates the display too. When the table is reset, the old value stays, just as it did. The line length still falls back to 1 without a table.

Several edge cases must carry over into the core. The `n > length` fallback to zero delay must stay. The read heads have to wrap past the end when they are placed. The weights must start at zero so nothing is heard before the first control tick. Non-finite results must stay out of the line. `mOffset` must flip sign every sample. `ClearLines` and the clear gate stay in the module. The order in mono `ProcessSample` (flip the offset, then wrap) differs from stereo (wrap, then flip). Both orders give the same result, so I'll leave them alone.

The describer calls change too. `DescribeFilter` will no longer take a type number or the leading 3. `d.gateInputs = 1` and `d.BuildNames()` disappear from `DescribeCombPorts`, and `BuildNames()` also disappears from the K35 one. I need to check that the shared `DescribeFilter` now supplies the type, the gate input count and the names for each module. Otherwise the comb loses its clear gate input or its port names. `SetUpCombParams` and `DisplayCombPitchHz` still use the parameter enum, so they need to resolve through the face.

Tests should pin the output bit for bit against the current code for Positive and Negative modes. They should cover mono and stereo across several pitches, including pitches below the lowest index. They should drive a NaN input and check that the comb recovers once the input is finite again. They should check that the clear gate zeroes the line, and that the first samples before a control tick are silent apart from the input path. A direct test of the core should cover a period longer than the line and wrapping at both ends.